The fatigue worksheet's layout is described more than once today. The fatigue stages' header defines its own column offsets, the set count and the block arithmetic. The fatigue plot keeps a second copy, with its own mode column, and the export tool keeps a third, with hard-coded Weibull and fatigue columns. When one copy changes, the others silently go out of step, and the plot or export reads the wrong columns. The column positions of the Weibull and fatigue worksheets should be defined once, so every reader and writer agrees by construction.

Right now this header defines the fatigue layout itself. It has offsets kColId through kColLineY inside each 30-column block, kResultTableRows = 17, the shared columns kColFitX/Y/Err at 181–183, and kColParms taken from worksheet::FatigueRecord::kColumn. It also has kFatigueSets = 6 and SetColumn(s, k) = 30s − 29 + k. The plot code repeats much of this under different names (kSortY, BlockColumn, kModeColumn 184), and so does the table exporter (kFatigueParms 184, kFatigueBlock 30). The cause is simply duplication: each consumer hand-copied what it needed.

I'll move the layout into one shared header, util/worksheet_layout.h, under layout::fatigue and layout::FatigueRecord, and have every consumer include it. Here I considered keeping the short names and the offsets in this header and making the others include it. But plot and tools shouldn't depend on the fatigue stages' run context. So the stages get a using-directive on layout::fatigue, and their code keeps referring to kColRawX and SetColumn unqualified. The one rename is kFatigueSets becoming kSets, which the options-and-planning code must follow. Its use of worksheet::FatigueRecord also becomes layout::FatigueRecord, and it drops the options_records.h include. The literal 2 for the line columns becomes kLineToRow.

The values in the shared header must equal what was here: the 30-column block starting at 30s − 29, the offsets, 17 result rows, columns 181–184, and six sets. A test should pin SetColumn for sets 1 and 6 and check that kColParms matches the options record column. It should also run an analysis and confirm the plot and exported table read the same cells the stages wrote.